The test sources are formatted inconsistently. Some lines run past the column limit, some brace-init lists mix packing styles, and some functions open their braces on their own line. Reformat them to the project's formatting style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In this test file, the Patterns constructor puts a range-for and its long push_back call on one line, and that line goes over the column limit. In the MatchesPatternsAnywhereInTheName case table, one Case initializer wraps partway through its fields. Its pattern list, names, expected flag and expected output get packed unevenly. The fix is to run the code through the formatter rather than hand-edit. The loop body then moves to its own line. That one Case entry gets one field per line, because it no longer fits on a single line. The other entries fit and keep their one-line form.

The same pass touches other files: the screenshot driver, the desktop and terminal backend tests, the update engine test, the fuzzer and the plugin loader. All of these are whitespace and line-break changes only. The existing tests are the check here. They should pass unchanged, since no strings, values or logic move.